In CardWindow::checkCard, the checks for the first and second equations are written out twice, line for line. The only differences are the answer field, the stored answer, the verdict widget and the answer label. Any change to how an equation is judged or displayed has to be made in both places, and the two copies can drift apart. I want a single way to judge an equation that both use, with no change in what the user sees.

Right now each equation runs the same steps. It compares the typed text (txtOtvet1 or txtOtvet2) against the stored answer with check::isRight and adds the result to rightCount. It then calls showVerdict on the verdict widget, sets the answer label to "Ответ: " followed by the stored answer, colours that label green or red through colourOf, and shows it. Only the widgets and the stored string differ between the two blocks, so I want one local lambda that captures rightCount by reference and takes the answer line edit, the loaded answer, the verdict widget and the label. A lambda keeps the code inside checkCard, next to colourOf, and avoids adding a new member function to the class.

The third field compares against m_loadedProblemAnswer. Only its opening comparison and count are visible here, so I am leaving it as it is and not folding it into the equation lambda. The lambda needs the QLineEdit and QLabel types, and the verdict widget has to be passed as something showVerdict accepts. QWidget* probably works, but that needs a check. The behaviour must stay the same: rightCount goes up once per correct equation, and each label shows the right text, colour and visibility. A test should check both the correct and the incorrect case for each equation, including the label text and colour, and that both equations still count towards the total.